Texture, sound and music names are scattered as string literals across the renderer, game logic and screens. The archive test keeps its own hand-maintained copy of them, which can drift from what the program actually fetches. The program's asset names should live in one list that the code and the test share.

The rain effect's constructor fetches "tex\\Effect_RainStreak" and "tex\\Effect_RainSpat_Frame" as inline literals. The archive test lists those same strings by hand, and the render target, the world step, the world map, the menu flow and the settings screen fetch their own names as inline literals too. A typo or rename in either place would slip through, because nothing ties the test's list to the code that fetches.

I'll put the fetched names in data/asset_names.h as named constants. The rain effect will then use tex_rain_streak and tex_rain_splash, and the other callers will switch to constants the same way. The test will check the shared list. It also keeps a short further_textures list for names that no code fetches directly: the extra pen frames, Effect_RainSpat_Frame2 and the editor textures. Each constant's value has to stay byte-identical to the old string, backslashes included, or the lookup in the pak will miss. The test should pin this down by asserting that every name in the shared list, plus the further frames, is in the archive and decodes.